Colour picker buttons next to colour edits in the filter forms show a bare Unicode "⊙" character. The app's other small tool buttons are moving from such text symbols to proper pictures. The picker buttons should look the same everywhere they appear and match that style, instead of each form drawing its own symbol.

In NewPickerButton, the code currently builds the picker QToolButton by hand. It sets the object name and the checkable and checked state, turns on auto-raise, sets the text "⊙", and places the button with setGeometry just to the right of the TColorEdit, square, at the edit's height. Another form does its own version with a different glyph, "⁄", inside a layout. So the same kind of button looks different from one form to the next. I'll move the look and the placement into one shared SetupColorButton helper in ui/GlyphButtons.h. That form calls it with nullptr because a layout places its button there, so the helper has to skip the geometry step when no edit is passed. The other forms' buttons switch to SetButtonPicture from the same header, except the copyright form's menu button, which takes the style's down arrow instead.

Here I keep the name, checkable and checked setup as it is and pass Edit so the helper still sets the geometry. The auto-raise behaviour needs a look, to be sure it survives. A test should check that the picker button still sits at Edit->x() + width + 1, keeps its square size, and still toggles.